The About box and the Tip of the Day window are each tracked through one global pointer. Tests and the main window reach the open box through that shared variable. So any two owners would share one box, test fixtures have to clean up state they never created, and the window's wiring is hidden.

The wanted outcome: whoever shows the About box or the tip window keeps its own handle to it. That handle is null again once the box closes, and a second request while the box is open still reuses the same box. Tests should hold that handle themselves instead of reading a global.

Today the About box lives in a global, `TAboutBox *AboutBox`. `ShowAboutBox(owner)` creates the box into it when it is null, makes it application-modal, shows it, raises it and activates it. Both `FormClose` and the destructor null the global when it still points at `this`, and `FormClose` then calls `deleteLater()`. The tip form follows the same pattern through `TipForm`. The main window tests read these globals directly. The About box test deletes `AboutBox` in TearDown to avoid leaking one test's box into the next.

I'll change `ShowAboutBox` to take a `QPointer<TAboutBox> &box` from the caller. A QPointer nulls itself when the object is destroyed, so the box no longer needs to know who refers to it. The destructor can become defaulted, and `FormClose` only schedules the deletion. I could instead keep the global and add a setter, but that leaves the shared state in place. A caller-owned QPointer keeps "already open means same box" without hand-written bookkeeping.

One edge case needs care. After `BtnClose` is clicked the box is only scheduled for deletion, yet the test expects the handle to be null straight away. The existing test pins this down: the handle is null right after the click, and the box itself is gone only after the deferred deletes are flushed. So closing must still clear the caller's handle at once, probably by resetting `box` when the dialog finishes, since the QPointer alone would stay set until the deferred delete runs. The caller's pointer must also outlive the box.

Callers change along with this. The main window probably gets its own members for the two boxes, exposed as `aboutBox()` and `tipForm()` for tests. `ShowTipOfTheDay` gets the same signature change. In the About box test the fixture owns `aboutBox_` and deletes `aboutBox_.data()` in TearDown. The test should still check four things: reuse while open, null after the Close button and after the close box, `support.ini` being read fresh on the next showing, and the box being modal and visible.